The pictures now live as tiles in a shared atlas, but a scaled window can still only be painted from a whole picture. At a whole scale factor the window should be painted tile by tile, straight from the atlas into the blown-up spots. This should cover both a full paint and the changed tiles between two pictures. No whole picture should be built, and no scaled copy should be kept. That keeps scaled windows as cheap to repaint as unscaled ones.

Today ScaledPainter::paint takes a whole picture view and a list of changed rectangles. At a whole factor it calls blow_up, which reads picture pixel (x, y) from row from_top / k and column from_left / k of that view. Both offsets are measured from where_. So the source must be laid out exactly like the picture, with its origin at where_. An atlas tile sits somewhere else in memory, so blow_up cannot read it as things stand.

The least intrusive fix is to give blow_up a source offset, ox and oy, added to the computed column px and row. Both default to zero, so paint and its existing callers behave as before. A new paint_tiles then goes through each TileCopy. It puts the destination at where_ plus to_x and to_y times factor_, with size from.w and from.h times factor_. It clips that to the target and skips anything empty. It calls blow_up with offset from.x - to_x and from.y - to_y, so picture coordinates land on atlas coordinates. The row-duplication shortcut inside blow_up copies from the window row above and never reads the source, so it is unaffected. I return early when factor_ is 0, which probably means a non-whole factor; bilinear resampling stays whole-picture only, and the header comment should say so.

WindowPainter has to call this for the SDL path with the same tile copies it sends to the shared-memory server. A test should paint a picture's tiles from a shuffled atlas and compare the result with paint of the whole picture. It should also cover partial clipping at the target's edges and a factor_ of 0 returning nothing.